When the command-line program is killed by a termination signal, its temporary files stay behind in the temporary folder. Files left there by programs that died earlier also pile up. A terminated run should clean up after itself, and a new run should clear what dead runs left.

Right now the command-line main reads its arguments and, when a script names a temporary folder, calls SetTempPath with it. It then prepares the actions and builds a TWorkspace. Nothing handles SIGTERM or similar signals, so a killed run leaves its files behind, and no later run sweeps them up. The GUI entry point is getting the same two calls, so the shared helpers in app/ProgramLifetime.h should be used here as well, not a tool-specific cleanup. I install the signal handling first thing in main, before any temporary file can exist.

The sweep of dead programs' leftovers has to come after SetTempPath, because only then is the real folder known. I still need to check whether SetTempPath runs on every path through the script-handling block. The sweep goes before PrepareScript so the folder is clean before new work starts. A test should kill a running instance and check that its files are gone. It should also check that a new start removes files owned by a dead program but never those of a live one.